On the extras screen, a button whose sprite failed to be created can still register as clicked. When there is no sprite, the button check treats the whole screen as the hit area, so a click anywhere fires that button's action. A button without a sprite should never count as clicked. This matters because one failed sprite allocation should not let unrelated clicks trigger an action. A test should cover this, and it should run without needing the sample data set.

Today the extras click helper, Extras_Clicked, probably hands its sprite id straight to GSL_ButtonCheck. When that id is -1 and the rectangle starts with -1, GSL_ButtonCheck seems to fall back to checking against the entire screen, so any click returns 1. A failed sprite creation therefore turns into a button that covers the whole screen. I don't want to change GSL_ButtonCheck itself. Its whole-screen behaviour with a null sprite and a -1 rectangle is a real contract that other callers may depend on, and the new test keeps it pinned as a reference. The guard belongs in Extras_Clicked: if the sprite id is negative, return false before the button check runs. I still need to look at how Extras_Clicked uses its other arguments, and whether other extras helpers take sprite ids in the same way.

For the test, I call both paths in the same frame body. A click at 640,360 followed by three frames should give exactly one whole-screen hit from the raw GSL_ButtonCheck call and zero hits from Extras_Clicked(-1, 0, 0). Checking both shows that the click actually registered, so a zero for the missing sprite means something rather than passing because the click never landed. The Click helper probably comes from the pointer header, which the test file needs to include. I reset body to nullptr at the end so later frames don't keep the lambda.

Neither this test nor the swipe test needs sample data. I add a parameter to Start that skips SampleData, default true so other tests keep their current setup, and pass false in both tests. That way they don't get skipped or fail when sample data is unavailable.